When a dictation's site has no FTP address, the sender quietly reuses the server parameters remembered from an earlier attempt. A dictation can then be uploaded to another site's server. Each send should use only its own site's parameters. A site without an address should refuse to send, with an alert that explains the site has no address, instead of falling back to someone else's server.

Right now getParamFTP takes a process-wide remembered Parameters record and a remembered address, both behind rememberedMutex. When the site has an address, it overwrites the address, login and password. When it doesn't, it leaves them alone. It then rebuilds serverURL from the remembered address. So a site with no address inherits the URL and credentials of the previous attempt, and the check for all three fields passes. startNextRequest also reads rememberedParameters(), which means that while a job's uploads are running, another attempt's getParamFTP could probably change the target. The cause is the shared state itself. Guarding the fallback with a flag would leave the cross-site leak possible, so I'm moving the parameters into the FTPSend instance as parameters_. getParamFTP resets them on every call and fills them only when hasServerAddress(site) is true.

With no global left, the mutex, rememberedParameters and forgetParameters can all go. The test fixture's SetUp calls forgetParameters, so that call has to be removed too. I'll add a parameters() accessor so tests can inspect the instance. I also record siteWithoutAddress_, which is true when the site exists but has no address. isDicteeReadyToUploadWithId uses it to show noServerAddressMessage for the site instead of the generic "L'accès au ftp n'a pas été configuré !". A missing site still gets the generic alert. Tests should check that a site with an address followed by a site without one doesn't send, and that the right alert appears in that case. They should also check that each instance's URL comes only from its own site.